The tests for endless replies (status line, header line, headers, chunk line) wait 200 ms for the header deadline. That makes every data row slower than it needs to be. Shorten the deadline the tests use so the suite runs faster, while each endless-reply kind still ends at its header deadline.

The data table feeds four endless-reply kinds, each built from "endless/" plus the kind name. Each row pairs the kind with the LUMORA_HEADER_DEADLINE_MS variable and a value of 200. The other test function, endlessRepliesEndAtTheHeaderDeadline, sets that same variable to "200" with qputenv before it resets peak resident memory and spies on checkingFinished. The "never answers" and "one byte a second" rows use LUMORA_REQUEST_DEADLINE_MS at 1500, and I am not changing those.

I want to lower the header deadline to 100 in both places. The table value and the env setting have to agree. If they differ, the test asserts against one deadline while the updater enforces another, so they change together. I am not removing the parameter or deriving one value from the other, because that would touch more than this tuning needs. One thing to check is that 100 ms still sits well above scheduling jitter, so the peak-memory check and the timing check stay stable. Those assertions probably use the table value as their bound. I still need to look at how much slack they allow and whether any other test relies on the 200 value.